When the inform window opens its link, the browser starts with the agent's own rights instead of those of the signed-in user. The link should open as the user. The log should also record how it was opened, so support can tell what happened.

Today `OpenInformLink` logs the link and then hands it to `OpenWithShell(link, "", SW_SHOW)`. Whatever the shell starts inherits this process's token, and this process can run with more rights than the user. The restart path in auto-update has the same issue, and it is moving to `StartAsUser` from `process/userstart_win.h`. I want the link to follow the same rule, so I include that header and call its link helper, `OpenLinkAsUser`. It reports in a `how` string which way it opened the link. I can't just tweak the `OpenWithShell` call, because it has no way to pick whose rights the started program gets.

The `how` text goes to the debug line and also to `AppendLog`. That way the regular log shows the path taken, not only debug builds. The failure debug line stays, now keyed on the helper's result. The function still returns true either way, because a link that doesn't open is not the user's problem. What the helper does when the agent already runs as the user still needs a look; it probably falls back to a plain shell open. A test should check three things: the log entry "Inform link " followed by `how` is written on every call, the failure line appears only when the open fails, and the return value stays true.